The Log-MAP lane reduction is slow because it combines lanes pairwise, evaluating a full log-correction at every step of the tree. We want a cheaper cross-lane log-sum-exp: one exponential and one logarithm for all lanes together. It must give identical results across the portable, AVX2 and AVX-512 backends.

Today the shared lane kernel has one fused `correction` routine. It computes e^−d by range reduction and a polynomial, then log1p through a 2·atanh series on s = e/(2+e). `reduce` halves the vector and applies a correction for every pair. I want the Log-MAP reduction to rotate the lanes so every lane holds the maximum, sum e^(v − max), and take a single log of that sum. That means splitting `correction` into a reusable exponential and atanh series and adding a logarithm. The logarithm splits y into 2^e · f and reuses the same atanh series on (f−1)/(f+1). Each lane struct then needs `exponent` and `mantissa` primitives, written here with AVX2 integer shifts and masks next to `powerOfTwo`.

The bit tricks only hold for positive normal floats. The sum is at least 1 because the max term contributes e^0, and it stays well below 2^31, so the sign bit is clear and the shift needs no mask. `exponent` subtracts the bias of 127 before converting to float. A test should compare the three backends bit for bit, and check the reduction against a scalar log-sum-exp, including lanes at −infinity.